When the skills browser leaves out unreadable skills from a ClawHub page, it writes one summary line to stderr. Texts that come from the server, such as a slug containing a newline, can break that line into several lines. That scrambles the log and breaks tests that expect one line per page. Each page's summary should stay on a single line whatever the server sends.

Right now logSkippedSkills builds one string. It starts with the count of left-out items out of the page total and then appends each entry from page.skippedItems. It swaps the final character for '\n' and writes the string to stderr. The skipped-item strings can quote server data, like a slug, so a slug with an embedded newline or other control byte ends up in the log as it is and splits the record. I also want to shorten the header wording to "skills on this page (unreadable):".

I will clean the whole assembled line at once rather than each item. Any byte below 0x20, or 0x7F, becomes a space. Replacing instead of dropping keeps the item text readable and keeps separators in place. Cleaning happens before line.back() is set to '\n', so the one real newline survives. Bytes at 0x80 and above are left alone, which keeps UTF-8 slugs intact.

The decode fixture gains a second skipped item whose slug is "two lines" with a newline inside. The decode test then expects two skipped items. The browser test should check "left out 2 of 3 skills", that the log still has exactly two newlines, and that the items[2] entry sits on the same line as the rest of its page.